The transpiler's output uses fixed helper variable names for the deployer address, the initialized flag and the reentrancy lock, and these names are written out as separate literals in the contract-level emitter and in the function emitter. A Solidity contract that declares a state variable with one of these names can clash with them. Each helper name should come from one shared definition, used consistently everywhere.

In emitFunction, the init guard for an initializer with parameters emits Require checks against deployer and initialized, then sets initialized to true. The nonReentrant prologue emits a Require on reentrancyLocked, sets it, and defers resetting it. All three names are hard-coded literals. The contract emitter declares the same names in the var block and assigns deployer inside func init, also as literals. Nothing links these spellings, so renaming one place silently breaks the generated Go. Nothing keeps them apart from user identifiers either.

I'll define kDeployerVar, kInitializedVar and kReentrancyLockVar in passes and build every emitted reference from them: here in the function prologues, and in the var block and init body of emitContractSource. Putting them in passes, not in the emitter, probably lets a naming pass reserve or avoid those names when it assigns GoName to user symbols; I still need to check how that pass handles collisions. The emitted text stays the same apart from the names. A test should compile a contract with an initializer taking arguments and a nonReentrant function, and check that declaration, init assignment and guard references all use the same names. Another should check a contract whose state variable shares one of those names.